Each benchmark file in the bench suite defines its own private helper that sets the offscreen platform and creates a QApplication. This WinKeyer/code-practice benchmark carries its own copy. That copy should go in favour of one shared helper, so every benchmark sets up the application the same way and changes happen in one place.

Right now this file has an anonymous-namespace `app()` that returns early if `qApp` exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv, with the name "fieldday_bench". BM_WinKeyBufferTest calls it first. Other benchmark files probably carry near-identical copies, and copies drift: argv names, platform env, and the guard against double construction may end up differing between them. Collapsing them into one `fd::bench::ensureApplication()` declared in a shared "benchapp.h" gives a single definition. I prefer that over keeping the static helper per file and trusting copy-paste.

The shared helper has to keep the same behaviour. It must be idempotent through the `qApp` check, because several benchmarks in one binary may call it. It must set the offscreen platform before construction, and its argc/argv must outlive the application. The header and its implementation have to be added and linked into the bench target. The other benchmark files should switch over too. A quick check is that the benchmarks still run headless, and that calling the helper twice creates only one QApplication.